When an import or an ID renumbering replaces a record, the former texts are lost, and there is no way to look back at earlier versions. Users want the program to keep a number of earlier versions of each record, and they want to set how many. The history should be on by default, and setting the number to 0 should turn it off. Installations made before this feature should get the default depth, not have the history switched off because their stored value is missing.

Today the settings test file pins two things. WriteDefaultSettings writes eight values in a fixed order, from Hinweis through Size_S, and leaves PBMode alone. ReadProgramSettings reads nine names in a fixed order. A new setting needs both lists extended at the end: the default write gains "HistoryDepth=20", and the read order gains "HistoryDepth" after Size_S. I extend the existing ordering tests rather than write new ones, because the order of store access is treated as behaviour.

The subtle point is the case where the value is missing. The store returns an error text for a missing key or value, and the other numeric settings read that as zero. For the depth, zero means "off", so an older store would quietly lose its history. The reader has to tell the error texts apart and keep the struct's default of 20 when it sees one. A stored value goes through ParseSettingNumber and is clamped at the low end to 0. So I want a table test covering these cases: a missing value gives 20, "0" gives 0, "5" gives 5, a negative like "-3" gives 0, and an empty string gives 0. Empty counts because it is present but not a number, so it differs from missing. A store with no key at all must also give 20.

Elsewhere, the depth has to reach every place that replaces records. The console import reads it from the platform settings, and the renumbering receives it from the app state, both probably through new constructor or parameter slots.